When the query that loads a colour's page-scheme cards fails, for example because a table it reads is missing, the failure is silent. The caller gets a failed status and an empty list, and nothing reaches the debug output. The error should be logged so that a broken or incomplete deck can be diagnosed and doesn't just show nothing.

loadPageSchemeColors returns early for a dramatic scheme when the entry is neither neutral nor white. Otherwise it looks up the collection id and hands PageSchemeColorsStatement to runColorQuery. It does not pass the option that makes runColorQuery report a failed query. The status comes back as StatusQueryFailed, but the reason is lost. runColorQuery already takes an OnFailure argument, so I will pass OnFailure::Log at this one call site and leave the helper alone. I will not add separate logging here, which would duplicate what the helper already knows how to do. I should probably check whether the other callers in this file want the same treatment, but this change covers only the page-scheme query.

The test drops ROW_TO_PAGE_SCHEME so the query fails for real. It installs a message handler to capture output and calls loadPageSchemeColors. Then it checks four things: the status is StatusQueryFailed, the colour list is empty, exactly one message is logged, and that message contains " : " and the table name. The last check proves the database's error text is included. The handler keeps the messages in a static list, because a capture-less lambda is needed to convert to QtMessageHandler. The previous handler is restored before any assertion runs.